The code system settings include an appearance preference, but charts built through this path ignore it. Users who set a default appearance for a code system find that generated charts do not reflect it. The chart should use the system's configured appearance, just as it already uses the boundary and smoothing settings.

Right now `defaultChoices` builds a `ChartChoices` from the code system settings: the cube size item, `defaultColours`, `smoothing` and `boundary`. The `makeChart` overload that takes a `LoadedCodeSystem` then copies the choices field by field into a request (`maxColours`, `smoothing`, `boundary`, and whatever else it sets) before calling the table-based `makeChart`. `settings.appearance` is never read here. So even if the settings and request types carry an appearance, it never reaches chart generation.

I'll thread it through the same way the other options go. `ChartChoices` gets an appearance member initialised from `settings.appearance` in `defaultChoices`, and `makeChart` copies it into `request.appearance`. Because `ChartChoices` is brace-initialised by position, I need the member declared right after `boundary` so the order matches. I should also check other places that construct `ChartChoices` positionally or build a request directly, and probably any UI that edits the choices. A test should confirm that a non-default `settings.appearance` ends up in the request that reaches the table-based `makeChart`.